The main frame can't tell whether the active child window handles a menu command, such as the terminal's "Send Command Line" or the EEPROM editor's file commands. Those items should show disabled when the window doesn't handle them. Activating a child should put keyboard focus where the user types. Child windows also need a shared way to add a top-docked bar.

Today CQueldaChildFrame is a QMainWindow. It only moves its sub-window (or itself, outside one) with MoveFrame, sets its title, and holds a view set by SetView. The main frame has no generic way to ask the active child for the QAction behind a menu command id. Focus isn't moved when a sub-window becomes active, so typing may go nowhere until the user clicks. I'm adding a virtual CommandAction(int commandId) that returns nullptr by default, and the main frame treats nullptr as "show disabled". I prefer this over having the main frame know each concrete frame type. A virtual OnActivated gives focus to m_pView by default and does nothing if there is no view yet. Subclasses like the terminal frame can override it.

The protected AddDialogBar(title) builds a QToolBar and runs it through SetUpDialogBar. That function presumably limits it to the top or bottom areas. It then docks the bar at the top, so each frame doesn't repeat that setup. The forward declarations of QAction and QToolBar keep the header light. The main frame's menu update and sub-window activation handler still need wiring to these hooks. A test should check that a plain frame reports nullptr for any command, and that activation focuses the view.